When `lumitag-cli language <name>` cannot save the choice, it fails with a generic "cannot write the settings" message classed as bad input, and gives no cause. It should report a real write failure with the reason and path, as other settings-saving commands now do.

Today the language command calls ChooseLanguage with the settings and reporter. It then judges success by reading GetLanguage back and comparing it with the wanted index. That check has two flaws. If the stored language already equals the index, a failed write goes unnoticed. When it does catch a failure, it throws BadInput, so the exit code and message say the user typed something wrong, when in fact the file could not be written. Elsewhere, for example SetMode485, LoadId and SetModel, write errors are reported from the store's WriteResult and Path through WriteFailure, which gives the real cause.

I plan to split the work. ApplyLanguage only switches the running language. SettingsStore::SetLanguage then stores the index, and I check its return value directly. If that fails, I pass WriteFailure(settings.WriteResult(), settings.Path()) through Check so the error carries the file status. I still need to check whether ChooseLanguage has other callers and whether ApplyLanguage already exists in the l10n code. A test should make the settings file unwritable and then confirm three things: the command reports a write failure naming the path, it does not exit as bad input, and it does not print the confirmation line.